Two reader paths for older package texts, the pre-0.48 branch of the lead reader and the old-leads reader, each set the pad defaults by hand: pad shape taken from the pin, toe/heel/side sizes zeroed, annular ring and pad rounding set to 127. The copies can drift apart. Both paths should share one definition of these defaults without changing what gets read.

In TPackageTextReader::ReadLead, when the text carries no pad data, the else branch copies PinShape into PadShape. It zeroes ToeSize, HeelSize and SideSize, and sets AnnularRing and PADRound to 127. ReadOldLeads writes the same three assignments inline, among its other per-lead defaults. If one copy is edited, say the 127 changes, the other quietly keeps the old values and older files load differently depending on which path reads them. I'll pull the three assignments into a private static helper next to DescOrNone, with a comment saying pre-0.48 texts hold no pad shape or sizes so the pad is the pin's. Both sites will call it. It is static because it only touches the TLeadRec passed in, not reader state.

In ReadOldLeads the helper runs after GroupPinID and the top/bottom lengths are set, and before the locked flags and the PAD_XPos/PAD_YPos copies. None of those fields overlap, so the order doesn't matter. PinShape must already be read at both call sites; it was before, and that doesn't change. Behaviour stays the same. A test should load an old text through each path and check PadShape equals PinShape, the three sizes are 0, and AnnularRing and PADRound are 127.